The device combo in the "add count in point" dialog and the substation combo in the "add point" dialog hold very long lists, a thousand substations or more. The combos are slow to lay out and show because their width comes from the contents. They should get a sensible fixed content width so the dialogs open promptly however many items there are.

Both combos, lcbcount in TFAddCountinPoint and lcbcp in TFAddPoint's buildHeader, have only a minimum width of 260 and keep the default size adjust policy. With that default, sizeHint ends up measuring the item texts. On a large installation this means the text of every item gets measured whenever the dialog asks for its size. The cost grows with the list, and the resulting width mostly tracks the longest name, which is useless anyway.

I could replace them with the search combo that is being adopted elsewhere, but here the lists are still offered whole. A lighter fix fits: switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. The hint then comes from character metrics rather than from the items. I'm keeping setMinimumWidth(260), so neither combo gets narrower than 260. Long names may be elided in the closed box, while the popup still shows them in full. A test should check that both combos report this policy and length and that their size hint does not depend on how many items there are.